The UI smoke test's screenshot of the Now Playing page is unreliable. It is taken right after the view appears, while the short sample song may still be playing and the visuals are still animating. The capture should show a settled, still page so the picture is useful and consistent.

In EveryPageIsCaptured, the loop handles the nowPlaying page by waiting only for "nowPlayingView" to be shown, then calls capture straight away. The sample songs last about a second, so the song block can change while the picture is taken. The wall animation is also probably mid-entrance, with its sweep and first ripple still running. Either way the capture reflects an arbitrary moment.

I want to pause playback first, so the song block holds still. I do that through app.player().toggle(), guarded by isPlaying() so an already paused player is not started again. Then I wait with QTest::qWait(4000), which should be enough for the entrance sweep and first ripple to finish. A fixed wait is crude compared with polling some animation-finished signal, but I am not sure such a signal exists. The wall's timing is described in seconds, so a bounded wait is simpler and deterministic enough for a smoke test. Other pages keep capturing immediately. Back navigation afterward is unaffected. I need to confirm that toggle() pauses rather than stops.